Some of the test-support code for the client process and window screenshots does not follow the project's formatting style. A few lines run past the column limit, and there are one-line function bodies where the style puts the body on its own lines. Please reformat these files so that a formatter check passes and reviews of later changes are not cluttered by reformatting noise. Behaviour must not change.

This file is helper code. It runs the client, waits for output, captures a window into RGB pixels and sends clicks with xdotool. Three spots do not match the formatter. ClientProcess::out() and err() are each written on one line as a single-statement body, and the style probably requires the body on its own line. Also, the XGetPixel assignment in captureWindow runs past the column limit. In the case of the command string, the current wrapping differs from what the formatter would produce. The companion test files have the same problems: one-line exitX/exitY bodies, over-long for headers in noticeTextPixels, a long p.at call, and a long setValue call. So the cleanup should cover them together, or the check will still fail.

I'll apply exactly what the formatter would produce and avoid hand-tuned layouts. Otherwise the next automated run would reformat everything again. Every edit is whitespace and line breaks only. No expression, operand order or string literal changes, so the xdotool command text stays the same. No new test is needed. Building and running the existing suite plus the format check is enough to show nothing changed. I still need to look at whether other files in the tree have the same problems.